The concurrent-edit test for the city form repeats the same steps three times: check the name the form opened with, let another session change or delete the row, type a new name, clear recorded dialogs and confirm with F9. The copies differ only in their values, which makes the scenario harder to read and easy to let drift apart. The steps should be written once, each stage should show only what is particular to it, and the checks should stay exactly as strict. The two fake controllers in the test support repeat their answer-text conversion in the same way, and should share it too.

Today `EdicaoSimultaneaNaoDesfazAOutra` has three `FCadastroCidade` stages that each run the same sequence. Each finds `DBEditC2` with `Filho<TDBEditC>` and asserts its text ("MARINGA", "LONDRINA", "CASCAVEL"). Then it runs a statement through `banco->executa`, clears the field, types a new name, calls `dialogos.limpa()` and sends F9. Only the three strings change. After that, each stage checks something different: the changed-by-other message, a plain success, or the deleted-by-other message with an empty `TabCidade`.

I want a local lambda inside the test, declared after `dialogos` and capturing by reference. It takes the dialog, the expected name, the other session's SQL and the typed name. The stages then read as one call plus their own expectations. A fixture method would also work, but `dialogos` is a local of this test and the sequence only makes sense here, so a lambda keeps it close to the stages that use it. I keep the parameters as `const char*`, so the comparison against `nome->text()` and the call to `banco->executa` receive the same kind of values as the literals do today.

The catch is `ASSERT_EQ` inside the helper. A fatal gtest assertion only returns from the function it sits in, so a wrong starting name would leave the lambda and then let the stage carry on, checking dialog texts against a confirm that never happened. That is why every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the stage's callback as the inline assertion does now. The lambda must return void for the ASSERT macros to compile. The first and third stages still need `nome` afterwards (the first to check the reloaded text "MARINGA DO B"), so they keep looking the field up themselves. The LONDRINA stage no longer needs its own lookup. Looking the field up twice is harmless, because it is the same child widget.

The same cleanup applies in the test support. Two fake controllers build the `QStringList` from `respostas_` under their lock with an identical loop that converts each `std::string` through `QString::fromLatin1`. I am moving that loop into one inline function next to `CortaRespostas`, taking the vector by const reference. The comment about building the texts on the caller's thread so nothing is shared with the reading thread moves with it. Both `Respostas()` methods still hold `m_` while calling it, so the locking does not change.

Nothing should behave differently. The test itself is the check: all three stages must still get exactly the expected dialog texts and visibility. A wrong starting name must still stop its stage instead of cascading into misleading failures. The controller tests that compare `Respostas()` should still see identical lists.